When bytes arrive and take the receive buffer to its size bound, the link cuts the buffer back before it looks at those bytes. A reply that completes in that same arrival is thrown away. This happens when junk has piled up in front of the reply. Such a reply must still be taken before the buffer is trimmed, on both the serial and the Ethernet line.

Right now ReceiveBytes appends the new bytes to rxBuffer. If the size is then at or over ReceiveBufferBound, it calls CutBackReceiveBuffer and returns, so none of the reply parsers run on that arrival. Bytes that begin no reply sit at the front until the bound is reached. So the arrival that reaches the bound is exactly the one that may hold a whole reply behind that noise, for example a parameter frame after nearly a bound's worth of filler, and the early return loses it. I could make the cut-back smarter and keep anything that looks like a reply. Simpler is to run the parsers first and check the bound last. The parsers already take what they recognise, and the cut-back then only sees what is left.

Edge cases: if the reply brings the buffer just to the bound, the noise in front should still be kept. Noise alone well past the bound should be cut back to nothing, as it is now. The existing stream-magic cut-back test sends one block of the bound's size. That test should hand the bytes in 4096-byte pieces, so the bound is checked the way a device delivers them. It probably still needs a look to confirm the kept tail is the same. New tests should send noise plus an encoded parameter frame in one call on both lines. They should check that ReceiveParameters fires once, that the value arrives, and how big the buffer is afterwards.